A pause that arrives while the final digest is being taken can save its progress only after the download has already completed. That save writes back the resume file the completion just deleted, so a finished download leaves a stale resume file behind. Once a download completes, a late pause must write nothing. If the package later has bytes to fetch again, progress saving must work again as normal.

At the end of a run, finish() checks the SHA256 and then removes ctx_.meta_path without holding any lock. A pause saves the plan under ctx_.meta->mutex. If that save runs after the removal, it recreates the resume file. I want the completion to set a completed flag on the shared plan and delete the file under the same lock. A save then either lands before the removal or sees the completed flag and writes nothing. Deleting the file again after the save would be the other option, but it still races with later saves, so I prefer the lock-and-flag approach. The save path itself probably needs a check of the flag, and I still have to look at it.

The flag must not stay set forever. In run_passes, when collect_pending_chunks finds work again (for example, the zip was removed and a resume started), the flag should clear so saves happen again. The test should cover this sequence: complete, pause, confirm no meta file exists. Then delete the zip, hold the server, resume, and wait for a saved meta with chunk 0 finished. After release, the download should complete with correct bytes and the meta file should be gone.